If the editor is killed after a question deletion reaches the trash journal but before the list file is written, a restart still offers that deletion. Undoing it then puts a question back that was never removed, so it appears in the list twice. A deletion that never reached the list file should be treated as not having happened. Earlier deletions should still restore the list exactly, and older journals must still open.

In remove(), the keep lambda records deleted questions through m_deleted.pushQuestions before the list file is rewritten. In openHistory(), only records of kind List are checked against the file on disk: a list whose file is back with a matching hash is dropped. Question records carry no hash, so a crash between the journal write and the list write leaves a record that looks valid. I plan to pass historyfile::fileHash(path) into pushQuestions. Because this runs before the write, the hash is of the list as it was before the deletion. At startup, any record whose stored hash equals the current file's hash then describes a deletion that never landed, and it gets dropped. The test changes to !item.fileHash.isEmpty(), so question records without a hash, as older journals hold, are left alone. The check also no longer depends on the kind. Several records can point at one list file, so I cache hashes per path in a QHash and read each file only once.

pushQuestions needs a parameter for the hash, and the record format has to store it and read it back as empty when it is absent. That part is probably in the history file code and still needs a look. The tests should cover two things. First, two deletions where the second file write is undone, followed by a restart: only the first deletion is offered, and undoing it restores the original bytes with no failures reported. Second, a scan of one record without a hash and one with a hash, checking that both read correctly.